Two problems with our INI files. First, when an editor saves one as UTF-8 with a byte-order mark, the mark is read as Windows-1252 junk at the start of the first line. That line no longer looks like a section header, so the whole first section is lost, and saving writes the file back in the wrong encoding. Such files should read as UTF-8 and be written back byte-for-byte the same way. Second, files with many sections or large sections load in quadratic time, because every section and key look-up scans. Loading should take time in proportion to file size.

Today the constructor passes the raw bytes through cp1252ToUtf8 and then SetText, which splits the text with a TStringList. A UTF-8 byte-order mark becomes three stray characters in front of "[SalesContact0]". trimmed leaves them there, so the line fails the bracket test and the section is dropped. UpdateFile always converts back with utf8ToCp1252. I want to record at load time whether the raw bytes start with kUtf8ByteOrderMark, decode through textFileToUtf8 (probably: strip the mark and keep UTF-8, otherwise convert from Windows-1252), and on UpdateFile write the mark plus plain UTF-8 when the flag is set. I'll also expose the flag so callers and tests can ask which encoding was used.

The slowness comes from scans everywhere. IndexOfSection runs sameText over every section. The static IndexOfKey runs over every line of a section. TINISections::IndexOfName and IndexOfNumber are linear too. TMoxPersistList::ReadINISection collects, sorts and de-duplicates numbers by walking every section. Each of these is called once per section or key while reading, so the total cost is quadratic. SetText also copies the whole text into a TStringList before parsing. It can instead walk the text directly, splitting on CR LF, LF or CR the same way the list does.

For sections I'll keep an upper-cased name-to-position map. Using emplace means the first section of a name wins, which keeps the documented rule. The obstacle is that the mutable Sections() accessor lets callers push_back and erase_if behind the index's back. So I'll drop that accessor and route every change through three members: appending a section, removing sections by predicate, and extracting sections by predicate. The last two rebuild the index. ClearPrefixed, TakePrefixed and Flush in TMOXSectionINIFile then go through these members. TakePrefixed becomes one extraction followed by adopting each taken section.

Keys live in a TStringList that anyone can edit through Add, Insert, Delete, SetString and Sort. Keeping a key index in step from outside would be fragile. So Section::lines becomes a TStringList subclass that overrides the list's change hooks. Its index is built lazily on the first look-up. An append adds its key only if the key is absent, so a later duplicate stays hidden behind the first. A replacement keeps the index only if the line still has the same key at that index. Anything else drops the index and it is rebuilt on the next look-up. Sections of up to 16 lines skip the index and are scanned directly, because building a map costs more than the scan saves. The static IndexOfKey on TMOXINIFile probably keeps its form and forwards to the lines, since callers still use it.

TINISections gets a number index and a name index. The number index is ordered so that a range of numbers comes back sorted and unique, which replaces the hand-rolled loop in ReadINISection. Adopt extends the indexes in place when they are built, again keeping the first entry of a number or name. Delete, SortByNumber and a new Clear simply drop the indexes, because positions shift after those changes.

Tests should check the byte-order-mark file round-trips byte-exact, with its first section found, and that a file without the mark stays Windows-1252. They should also cover a sequence of changes: EraseSection removing both same-named sections, re-adding one, appending and replacing keys, DeleteKey, SetString changing a line's key, Insert ahead of an existing key, Sort, and duplicate numbers followed by SortByNumber, Delete, the range query and Clear. Each step should check that look-ups still return the first match.